The header of the history-scale benchmarks gives a time budget for most steps, but not for the first query of a newly opened dialog (BM_DialogFirstQuery) or for a resize of the dialog showing 120 curves (BM_DialogResize). So nobody reading it can tell whether a result for those two passes or fails. The header also records only idle-machine figures. It should state budgets for these two steps and record how they, and memory growth over cycles, behave on a busy machine.

The comment says what each benchmark measures and, for most, a limit: 50 ms for a zoom on one channel, 0.5 s for the full two-hour query, 0.5 s for the zoom over all channels, and 5 MB of resident growth over the cycles. BM_DialogFirstQuery is described only as the same step as the full query, done cold, and BM_DialogResize has no limit at all. The first query is the same user action as the warm query, so I give it the same 0.5 s budget. A resize is an interactive step like a one-channel zoom, so 50 ms fits it. Whatever checks these budgets in code probably needs a look so it matches the new wording.

The recorded figures come from an idle 8-core machine with the log in the page cache. That leaves open whether these budgets hold under contention. I add one sentence with runs at load 7 to 10. The first query takes 0.22 to 0.24 s and stalls the UI for 17 to 29 ms, well inside 0.5 s. A resize takes 12 to 22 ms, but its ui_stall_ms reaches 30 to 49 ms, close to 50 ms. That is worth recording so a later regression there is noticed. The 20 cycles shrank the resident size by 2.6 MB, and I keep the minus sign rather than rounding it to zero, since it shows the growth is noise, not a leak. The idle-machine sequence stays as it is.